When the plugin window is closed while the user is still typing in one of the page's text fields, that last value is lost. The field never commits it, so it never reaches the processor. It should reach the processor and be saved with the project, but closing must not hang the host if the page is slow or does not respond.

Today the editor destructor stops the timer, removes the focus listener, reports the close to EditorProbe, and hands the web view to tessary::endWebView. Nothing asks the page to finish the edit in progress. The page's fields only send their "state" on blur or change. A value typed into a field that still has focus is therefore never posted, and the processor keeps the old one. I want to run a short script before the probe reports the close and before the view is ended. The script takes document.activeElement, and if it is a real element and not the body, it dispatches a blur and a bubbling change. Those handlers then post "state" the way they normally do. I skip this when there is no webView, the page is not ready, or unavailableReason is set.

The catch is that the host is not running the message loop while it closes the window, and the web view's messages arrive through that loop. So I pump runDispatchLoopUntil in small steps until the evaluation callback fires, capped by a new kCloseCommitMs constant of 500 ms. I am relying on the "state" message coming on the same ordered channel as the script's answer. If so, seeing the answer means the state has already been handled. That ordering probably still needs a look. The answered flag lives in a shared_ptr, because the callback may fire after the wait has given up. The evaluate call is wrapped in ScopedSigpipeGuard. I record through EditorProbe::note whether the page answered. A test should type into a field, close the window without blurring it, and check that the processor holds the typed value. A second test should check that a page which never answers lets the close finish after roughly the bound.